Saving settings has its own hand-made temp-file-and-rename code, separate from how the desk now replaces other host files. It differs in small ways: if the temporary file cannot be turned into a stream, Save fails without setting a last error. I want settings saved the same all-or-nothing way as the other files, so a full or failing disk never leaves a half-written settings file. Every failure should report an error, and the file's format and permissions should stay as they are.

Today Save creates a ".settings-XXXXXX" file with mkstemp next to m_Path and wraps it with fdopen. It writes the header and every key with fputs and fprintf, checks fflush and ferror, sets the mode to 0644 with fchmod, then closes and renames the file over m_Path. If fdopen fails, it closes and unlinks the temporary file but never calls SetLastErrorFromErrno. The whole sequence is a private copy of what the platform's atomic host-file writer already does, and the event list's Clear now uses that writer.

I'll build the whole text in a std::string first, with the same comment line, the same "[name]" sections, Quote on names and text values, and "dword:%08x" for numbers. Then I hand it to WriteHostFileAtomically(m_Path, text) and call SetLastErrorFromErrno when that fails. Building the text in memory keeps the format byte for byte and leaves one failure point. The dword goes through snprintf into a 16-byte buffer, and its 14 characters plus the terminator fit. The directory check before this step stays as it is.

One thing still needs a look: the event list passes 0600 explicitly, and I haven't confirmed what mode the writer uses when none is given. If it isn't 0644, I pass 0644 so settings stay readable as before. I also need to confirm the writer leaves errno meaningful on failure. A test should save some keys and compare the file text exactly, check the file's mode, and make a write fail to confirm the old file is kept, no temporary file is left, and an error is reported.